The test kit has a status responder that answers DLE EOT n regardless of the line's speed. Nothing lets a test model a serial printer fixed at one baud rate that stays silent at any other. Such a printer is needed to test speed probing or autobaud logic against a realistic device.

Today StatusResponder runs a thread that reads from the pty and answers status requests. It never looks at the line settings, so every speed looks correct to a test. To exercise code that hunts for the right baud rate, I need a fake printer that only replies when the port's output speed, read from the pty end's termios via cfgetospeed, matches the speed it was built with. I am adding a separate class, PrinterAtSpeed, instead of putting a speed option into StatusResponder. That keeps the existing responder's behaviour and callers as they are.

The worker thread polls pty_.read with a 10 ms timeout, so it can notice stop_. It skips empty reads. It checks the speed after bytes arrive, so whatever comes in at the wrong speed is dropped as noise. Only at the right speed does it reach StatusRequestScanner::Answer, and a non-empty reply is written back. The destructor sets stop_ and joins. Copying is deleted because the thread captures this. Tests should check that there is a reply at the set speed and no reply after switching to another speed.